The music list builds one full visual row for every song. A row's widgets are the only record of its title, singer, path, mark and highlight colour. The search panel in the main window walks those rows. It matches on a "title" binding, keeps a weak handle to the row across the animated return from the play view, and then paints the row's background orange. It also fills the search result list one entry at a time. The list is now moving to a song model behind it, so the search needs to find, select, scroll to and highlight the song through that model. A large result set should also fill quickly.

Right now StringListBoxSearchMouseUp loops over RowCount() and compares Row(i)->Binding("title") with the clicked text. It keeps a TvxWeak<TvxListBoxItem> because btnReturnClick waits for animations, and the row could be freed in the meantime. Afterwards it calls SetSelected and ScrollInView on that row and sets the fill of its "backcolor" shape directly. The songs now live in FSongs as shared TPlaySong objects, and rows get their data from BindSongRow. With that, a widget is no longer a stable identity. It may be reused for another song, and any colour painted onto it is lost at the next bind.

My plan is to match on Song(i)->ShownTitle(). That is the same text BindSongRow writes into the "title" binding, so a match by the displayed title stays the same. Across the return I'll hold a std::weak_ptr taken from FSongs.Shared(found) instead of a weak pointer to the row. After the wait I lock it and look the index up again with FSongs.IndexOf, because rows before it may have been removed. If the song is gone, or IndexOf gives -1, I skip the selection but still run the slide-out animation. When the song is found, I select and scroll by index with SetItemIndex and ScrollIndexInView. I store the orange in held->back and call SongChanged(i) so the list rebinds that row. The colour then lasts through scrolling and row reuse, which painting a widget could never guarantee.

In hudtextSearchKeyUp I'll collect the hit titles into a reserved QStringList and hand them over with one SetTexts call instead of calling Add for each hit. I still need to confirm that SetTexts replaces the contents in the way the surrounding code expects, including whether it clears first.

A test should check three things. Clicking a search hit selects the row at the song's current index and scrolls to it. If a song earlier in the list is removed during the return animation, the selection lands on the shifted index. If the song itself is removed, nothing is selected and the search box still slides out.